The change column in the main list can end up too narrow, so its cells get clipped. Its minimum width comes from a hand-built guess of the cell text ("new +" plus a large figure), not from the text that change cells actually show, and the two can differ. The column should always be wide enough for the longest change text the list can display, including the locale's thousands separator.

In sizeColumns, each column's width is the largest of the scaled laid-out width, the caption width plus header room, and, for every column after the first, the width of a sample figure, 705392397097, formatted with the locale's thousands separator. The change column also checks the width of the string "new +" followed by that figure. That string only imitates what a change cell shows. If the real rendering differs in wording, spacing or punctuation, the measured width is wrong and the text gets cut off. I want to measure the same text the cells produce. So I build it with ChangeText, passing a "new" change of the same sample value, the locale thousands separator and "." for what is probably the decimal separator. The meaning of the `false` flag still needs checking against ChangeText's signature.

LocaleNumberSeparators() is then needed twice, so I call it once and keep the thousands string in a local. The plain figure width stays as it is. A test should check that the change column is never narrower than the rendered text of the largest new change under a locale whose thousands separator is wide. It should also confirm that the other numeric columns keep their current widths.